Several of nimbrel-fleet's command-line messages say too little. An abbreviated long option that two options share, such as `--ver`, gets no message that names the candidates. `--version` prints the program name and licence but no copyright line. An empty NIMBREL_PASSWORD gets only "the admin password may not be empty", with no word on where the empty value came from. An output folder that cannot be created does not clearly say that the output folder is the problem. Each of these should name its cause, so that users can fix their command without guessing. Each case should also be covered by a test.

In this test file the refused-options table already covers unknown options, bad job counts and names that are too long, but nothing covers ambiguity. In the other source, options are reported through small message builders such as unrecognizedOptionMessage. I want a companion that says "option '--ver' is ambiguous; possibilities:" followed by each candidate quoted. `--ver` fits well because both `--verbose` and `--version` begin with it. The test should fix the order `--verbose` then `--version` and the usage hint that follows, as the other refusals do. Whether the parser lists candidates in declaration order or sorted order still needs a look, so the expected text has to match whatever order it really produces.

The version text is a static string built in fleetVersionText. A copyright line goes right after the name and version line. The help/version test compares stdout exactly, so its expected text has to gain that same line.

For the output folder, I add outputFolderMessage, which wraps failedWithReason with "cannot use the output folder". The clean edge case is a regular file standing where the parent directory would be: `-o nodes.txt/out` with nodes.txt an ordinary file. Creating the folder fails with ENOTDIR, and the message should read "cannot use the output folder nodes.txt/out: Not a directory". The test should pin status 255, empty stdout and that exact stderr. It should also check that the scratch folder still holds only nodes.txt with its contents unchanged, which shows that nothing was written before the refusal. The call sites that make the folder have to route through the new builder, and that still needs checking.

The empty-password message also gains its source. emptyPasswordMessage takes the variable name and a fromTerminal flag. It says "the terminal gave an empty line" when the value came from the terminal, and otherwise "<variable> is set to an empty value". The sign-on test for NIMBREL_PASSWORD= changes to match. Every caller of emptyPasswordMessage needs updating for the new signature.